The design check window re-parses the main form's field texts every time it rechecks. These are the mains voltage, output voltage, welding current, core section and induction, along with the seven result texts. So the check depends on what the result fields happen to say, and it has to rebuild the design input from strings that the calculation already turned into numbers. The check should work from the numbers the completed calculation itself produced, both the inputs it used (including any substituted core section) and its results. Then the check always agrees with the design it checks, and no text round-trip sits between the two.

Today FormCheck keeps a ShownDesign with the raw field texts and separate combo indexes. On each recheck it converts ten QStrings to UTF-8 and fills DesignCheckInput. The design part is made of Utf8Views over Text4, Text3, Text2, Text1 and Text10 plus materialIIndex, materialIIIndex and coreTypeIndex. The results part is seven std::string copies, Text5 through Text12. CheckDesign therefore parses numbers back out of texts that were themselves formatted from numbers. The toroid decision in createCheckColumn also reads coreTypeIndex from that parallel set of fields.

The calculation header is moving to numbers throughout. DesignOutcome now carries ResultNumbers and a new InputNumbers (mains, output, current, core section, induction, core type), and the substituted section becomes a double. Form1 formats these itself when it writes its fields. With that in place the natural move is for ShownDesign to hold those two structs, inputs and results, taken straight from the outcome. Then recheck just assigns input.design = m_design.inputs and input.results = m_design.results. Keeping the text route would mean formatting numbers and parsing them again, which can lose precision in Text12 or the section and would need its own error handling. The UTF-8 array shrinks to the five check-window fields, and their indexes shift to 0..4. The views must still outlive the CheckDesign call, so the array stays local to recheck. The toroid test becomes inputs.coreType compared with calc::kToroidIndex.

Other places need to follow. DesignCheckInput's design and results members must have the InputNumbers and ResultNumbers types. I need to look at whether CheckDesign uses the material indexes, because InputNumbers as declared has no material fields, only coreType. Form1 must build ShownDesign from outcome.inputs and outcome.results, and it now returns early when either is absent. The old include of form_check.h in that file goes away, so I have to check where the check window is opened from now. The fuzzer drops the four result texts from its input format, and checkResults now takes ResultNumbers.

Tests should pin down a few things. A completed design handed to the check gives the same verdicts as before for real designs. A substituted core section reaches the check as the number, not as its printed text. Text5 still equals current times output voltage. The toroid labels still follow coreType. Empty or garbage check-window fields still go through the remaining text parsing unchanged.